An update that is interrupted part-way, by a power cut or a killed process, can leave the installation half old and half new. Some replaced files then survive only in the staging folder's backups, and nothing on the disk says what was done. Even without a crash, each replaced file is briefly missing from its place. The wanted outcome is that placement is all-or-nothing across crashes too. A later run must be able to finish undoing an interrupted placement, and a target file must never be absent. Every step must reach the disk before the next one depends on it.

Today `StagedInstall::Place` works in three steps. It renames an existing target into `backups_` under a number, then renames the staged file into the target's place. If that second rename fails, it renames the backup back. What was done lives only in memory: `placed_` and `createdFolders_`. `Rollback` walks those lists in reverse, and `Commit` just clears them. A process that dies between the two renames leaves the target missing. Its only copy then sits in a numbered backup file that no later run knows how to map back. Nothing is flushed either, so after a power cut even the renames that did happen may not be on the disk.

The root cause is that the plan of the placement exists only in the process. I want the whole plan written to the disk before the first rename. I will add a `Record` step that walks the entry names in order and works out two things. The first is which folders are missing and must be made. The second is, for each file entry, its target, its staged source under "files/", and whether it replaces something. A replaced file gets a numbered backup under "backup/". The record goes to the staging root with `WritePlacementRecord`. `Place` then only carries out a recorded step and refuses to run before `Record`. `Commit` becomes the point of no return: it removes the record durably and returns false if it cannot, so the caller can still roll back. `Rollback` hands the record to `RollBackPlacement`, which probably is the same routine a later run would use on a leftover record.

The recorded order and the on-disk order must agree, so `Record` tracks planned folders and planned files in sets. Two entries may name the same target. The second one then replaces the first even though nothing existed before, so it too needs a backup. A kept file such as settings.ini that already exists gets no step, and `Place` treats an unknown entry as kept. A target that is a directory is not counted as replaced, and `Place` still refuses it as a folder. The world can also change between recording and placing. A recorded backup whose target went away, or a target that appeared where none was recorded, has to fail the placement rather than contradict the record.

For replacing, I keep the target in place throughout. `LinkFile` gives the old file a second name in the backup folder, and that folder gets flushed. `ReplaceDurably` then renames the verified staged file over the target in one step. Copying is still out, because the installed file must be the verified one. Folder creation changes too. A folder that already exists, perhaps made meanwhile by someone else, is not this update's to remove, so it comes out of `record_.folders`. Each new folder gets its parent flushed. `createdFolders_` becomes a set, so walking the full chain each time is cheap.

The constructor now takes only the staging root and the installation, and the root holds both "files" and "backup". That means the header, the class comment and the unzipper caller must change. The caller has to collect the entry names, call `Record` before placing, and check the result of `Commit`. Removing the staging folder should probably go through a routine that understands the record. Startup also needs a look: a leftover staging folder should probably be rolled back there under the update lock.

Tests should pin a few behaviours. A replaced file that cannot be put back keeps its backup, and the staging folder stays with the log naming it. A failed update leaves the old files and no added ones. A process killed mid-placement leaves a record that a later run rolls back to the old state. A failed `Commit` leaves the record in place.